The program only takes MP3 and RealMedia files. Users with FLAC, Ogg, MP4 and other music want those read too. Tag-built names can also hold characters Windows forbids in file names. Both should be options that persist in rename.ini's setup section, like id3v2.

The Settings struct holds readId3v2 and tagCodePage. The settings writer puts m3u, m3upath, history and format into the setup section of rename.ini. It then writes codepage when it is not the system's and id3v2 when it is on. A line is dropped when its value is the default. The settings page now gets two new check boxes, and the read pipeline is being taught two new options. So Settings needs two new fields: allFormats and safeNames, both defaulting to false. They should follow the same rule as id3v2, so an old rename.ini reads the same as before and a default one gains no lines. The header comment on the writer has to name the new keys and their order: id3v2, then allformats, then safenames.

The reader and writer bodies probably need the matching key handling, and that still needs a look. Tests should pin down three things. Each key appears only when its option is on. The keys come out in that order. A file without them loads with both options off.